The 声音与对时 page now carries a 对时 group in its lower part, with a server address box, a check button, a follow-server checkbox and a result line. The screenshot test only checks that each saved page picture is the right size and not blank, using one hard-coded colour bar. It never checks that the new group actually shows up in the saved picture of that page. The test should confirm the group is drawn where the window places it, let each page have its own colour bar, and report how far apart two pages really are when they look too alike.

Right now `pages()` takes `index`, `title` and `file` from `pages_data()` and checks the saved image against `index == 2 ? 500 : 40` colours. The only per-page check is for index 0, where it counts red pixels over `lblMinTick`. The 对时 group, `grpServerTime` on the 声音与对时 tab, could fail to paint, or paint somewhere else, and the test would still pass, because the rest of the page supplies enough colours on its own.

I'll make the colour bar a `minColours` column in the data rows and drop the ternary. The values are 40 for 定时设置, 20 for 声音与对时 and 500 for 关于帮助, so each row says what it expects. For index 1 I'll do what the red check already does: map `grpServerTime` into form coordinates with `mapTo(&form, …)`, crop the saved image to that rectangle, and require at least `minColours` colours inside the crop. The crop is only the group's area, so a bar of 20 is realistic there. Using one value for both the whole page and the crop keeps the row simple, though it does lower the whole-page bar for that page from 40 to 20. Comparing pixels exactly against a reference picture would break on any font or theme difference, so I'm keeping the colour-count style.

In `pagesDiffer` the nested pair loop covers three pairs. With three pages, comparing each page to the next one modulo 3 covers the same three pairs more plainly. The failure message will print the measured differing share instead of the file names, so a near miss against the 0.05 threshold is visible. The test should pin down that the group's region in page 1's picture is not flat, and that all three pictures still differ from one another.